Every time the main window fits itself to the screen, it resizes and moves again, even when it is already on screen at the right size and place. Wanted: a shown window that already fits stays exactly where it is, so it does not jump and clicks land where expected.

Right now fitToScreen works out a size bounded by the available screen area minus the frame. It centres the outer rectangle, clamps its top-left to the available area, and then always calls resize and move. This probably runs from showEvent and possibly again later. Each run sends a fresh geometry request to the window manager, so a window that is already mapped and correctly placed can get nudged or flicker. That also means anything that targets screen coordinates, such as the xdotool-driven tests, may hit a window that is still moving.

I'll keep the calculation as it is and guard the two calls. I resize only when the computed size differs from size(). I move only when the target top-left differs from frameGeometry().topLeft(), since move positions the frame. I'm not skipping the whole function once the window is visible, because a shown window that doesn't fit still needs correcting. In the tests, the X click cases should wait until the window is exposed and settled before they click. windowFitsTheScreen should still check that the size equals DesignedSize bounded by the available area minus the frame.